Checking a batch for clashing outputs is slow on large batches, because every part's path is resolved from scratch before any worker can start. It should be quick, while still treating a folder named through a link as the folder it leads to.

Today `Key` makes each path absolute and lexically normal, then calls `weakly_canonical` on it. That call walks and resolves every component, about eleven system calls per part. A batch names tens of thousands of parts, but in only a few folders. Caching whole-path results would not help, since every part's path is different. Instead I resolve each parent folder once, keep it in a map inside a small stateful key object, and append the file name to it. The plan constructor uses one instance for its sources, move destinations and split-to folders.

The catch is that the last component can itself be a link. So I lstat it, which costs one call per file, and resolve the full path when it is a symlink. I also resolve fully when the name is empty, ".", or "..". When resolution fails, I fall back to the absolute path as before.

The test should pin that a split-to folder given as "link" (a directory symlink to "real") clashes with "real". The clash is reported as `real/a_page0002.pdf`, shared between job 1, range 2 and job 2, range 1.